The authentication negotiation source has a file-local failure helper with a very generic name, `refuse`. Other sources carry similarly generic helpers, and such names risk clashing or reading ambiguously when sources are compiled together or searched across the project. The helper should get a name that says which failure it raises, and the negotiation failures must behave exactly as they do today.

Today `refuse(format, argument)` builds a `KQAuthFailedException` with code 0, sets its message from the format and argument, and throws it through `KQThrowLogged` with `__FILE__` and `__LINE__`. `ZADAuthNegotiateTransaction::run` calls it in two places. One is when the reply has no `kErrorCodeCode`, with the text "Authentication negotiation not accepted". The other is when `offeredAt` returns a negative position for the protocol the cluster chose, with the text "Authentication protocol not offered: %s". The name says nothing about what is refused. The helper is probably file-local, so a same-named helper in another source could collide once sources share a translation unit. Other sources are getting the same kind of rename (for example `throwParameter` and `ContextDeleter` in the SHA-256 code), so I follow that pattern.

I rename it to `refuseNegotiation` and update both call sites. Wrapping it in a named namespace would also work, but it adds structure for a single function and does not match the sibling renames. A static or anonymous-namespace helper does not help when sources are merged into one unit. The longer name pushes the second call past the line width, so I wrap its argument onto a new line.

Behaviour does not change. The logged line is still the helper's own `__LINE__`, not the caller's. A test should confirm that both paths still throw `KQAuthFailedException` with the same messages.